The gold balance bar (background plate, coin, digit label) is assembled separately in several dialogs: the lucky spin screen, the store alert, the gift box opener, the alert layer and the history record screen. Each copy uses its own offsets for the coin and the digits, so the balance does not look quite the same from one screen to the next. The coin-fly animations also work out their landing point in different ways. The balance should look and behave the same everywhere, and a future tweak to it should mean editing one place, not five.

In this layer, createGoldBar calls MenuWidgets::createCounterBar with the common goldBG plate, a gold coin sprite, the player's gold and a phoneValue(5) offset. createFishBar calls the same helper with the lucky-spin plate, a magic-fish icon and phoneValue(8). showPrize aims the flying prize at MenuWidgets::counterBarTarget. Elsewhere, AlertLayer and OpenGiftBoxLayer build the plate, coin and label by hand, and each uses its own vertical offset for the coin and label (phoneValue(3) in one, phoneValue(4) in the other). HistoryRecordLayer has a private goldContent that also adds a plus sign. The result is several slightly different copies of one widget.

I plan to gather this into a shared GoldDisplay widget with a few pieces: createGoldBar for the standard plate-and-coin bar, a general createCounterBar for other plates and icons, counterBarTarget for the fly destination, and the button look and digit helpers that the history screen needs. The counter builder takes two offsets, the label's horizontal shift and a vertical lift. That way the fish bar keeps its phoneValue(8) shift, and each caller can still pass its own lift. Here I pass phoneValue(4) to both bars. This layer's gold bar no longer passes its own phoneValue(5), because createGoldBar applies the shared layout. Unifying behind one API with explicit parameters is better than leaving MenuWidgets with only some callers, since the hand-built copies would keep drifting apart.

One edge case: the current fish code checks that the sprite is non-null before scaling it. I am switching to frameSprite, which the other screens already rely on without a null check. I still need to confirm that it never returns null, or that a missing frame fails loudly. In the gift box, flyCoins currently aims at the bar's left edge plus phoneValue(4). Its target now goes through counterBarTarget, so that helper has to keep roughly that same point.

Every call site in the store, alert, gift box and history screens has to switch over, and the constants they no longer use can go. A test should check three things. First, createGoldBar returns a node whose label shows the passed gold value. Second, the label output pointer gets filled in. Third, counterBarTarget falls at the coin's position for bars placed at different positions.